Paragraph and PaperText carry their JSON encoding and decoding as their own member functions. The other record types are moving to a single shared way of being turned into and read back from JSON, so that generic helpers and nested decoding can reach any record uniformly. These two should follow the same pattern, with unchanged JSON output and decoding behaviour.

Right now Paragraph::toJSON and PaperText::toJSON are members that forward to paragraphFields and paperTextFields, and the static fromJSON members forward to those field tables' decoders. Reference and FamilyRef are being switched to free functions: toJSON(const T&) and fromJSON(json, QuorlatSupport::As<T>), declared in CheckCore/Records/JSONForms.h. The golden-folder code also drops its hand-written nested decoding in favour of recordFields tables, which probably find nested records' codecs through those free overloads. So Paragraph and PaperText need the same overloads in the CheckCore namespace, where lookup finds them. The As<T> tag parameter is there because a return type alone cannot pick an overload. The field tables already do the real work, so each body stays a one-line forward and the key names and values do not change.

I include JSONForms.h so the definitions line up with their declarations. The member declarations in PaperText.h have to go as well. Every caller that uses the members must move over. The tests, for example, switch to toJSON(p) and QuorlatSupport::fromJSON<PaperText>(json). The tests should still check the exact key sets, the raw kind and source strings, and round-trips through text, so we can see the JSON form is unchanged.